Menu accelerators are checked today only as valid or invalid. When one is rejected, the error names the item and repeats the text, but it does not say which part is wrong. Backends that need to turn the text into a real shortcut must read it again on their own, so spellings like "Esc" or "Option" risk meaning different things on different platforms. Invalid accelerators should report the exact problem: no key, a part that is not a modifier, or a key that is not a key. Backends should get one shared reading of each accelerator. Separately, when a backend leaves out standard roles it cannot show, menus should not end up with leading, trailing or doubled separators.

The menu code now validates accelerators with `is_valid_accelerator`, which returns only a bool. It splits the text on '+' and requires the last token to be a key and every earlier token to be a modifier, matched case-insensitively against fixed lists. A key is a single printable character, a named key such as "Esc" or "PageDown", or F1 through F24 with no leading zero. `ModelMenuFactory::custom` turns a false result into "invalid accelerator "…" for menu item "…"". The user never learns which token failed, and a backend that has to register the shortcut gets nothing it can use. It would have to tokenise the text again and make its own mapping of aliases such as CmdOrCtrl, Super, Option and Return.

So I want one parser that returns either a structured accelerator or an error saying what is wrong. The structure holds the modifier flags (primary, command, control, alt, altgr, shift) and exactly one key: a character, a function key number or a named key. I'm moving this into its own accelerator unit rather than widening the bool function in place. The menu model only needs to know whether parsing succeeded and, if not, its message, while the platform backends need the parsed value. Keeping a separate validator beside a parser would let the two drift apart. In `custom` I keep the item id as context and prefix it to the parser's message, so the message text lives in one place.

The parser has to settle these cases:
- An empty string, or a trailing '+', names no key.
- A key placed before a modifier, as in "D+Shift", reports that "D" is not a modifier.
- "CmdOrCtrl++" splits into an empty middle token, and that should report that "" is not a modifier.
- "Plus" must read as the '+' character, and lowercase letters should come out uppercased.
- Aliases collapse: Esc becomes Escape, Return becomes Enter, Option becomes alt, and Cmd and Super become command.
- F0, F25 and F011 are not keys.
- A non-ASCII letter like é arrives as two bytes, so it must not pass as a single printable character.

The second problem is the separators. A backend that has no counterpart for a standard role drops that entry, and the separators around it can be left first, last or doubled. I'll add `shown_entries`, which takes the entries and a `has_role` predicate. It walks the entries once and holds a pending separator only after something has already been shown. It emits that separator only when a later entry is kept, and a run of separators collapses to one. Custom entries and any kind other than Standard or Separator always pass. This is a helper every backend can call, instead of each one doing its own filtering.

The menu header loses `is_valid_accelerator`, gains `shown_entries` and needs `<functional>`. The menu source drops its old helpers and includes the new accelerator header. Any other caller of the old function still needs a look. The backends that register shortcuts and build native menus probably should switch to the parsed value and to `shown_entries`.

The tests should pin down exact parses, written out as a readable description: modifier set, then key. They should also check the exact error strings for each failure kind listed above. A menu-model test should check that left-out roles take their surplus separators with them, including at the start, at the end and between adjacent dropped roles.